Paths and system error texts in our Dutch messages and in the publish journal are built straight from `path.string()` and `std::generic_category().message()`. Non-UTF-8 file names and locale-dependent error wording can leak into journal entries and user-facing failures unchecked. Every message and every journal name should come out as consistent UTF-8 text, the same way across all output code.

In CompletedFiles, JournalEntries records the target's file name and the temporary file's name with `filename().string()`. PutBackEarlierFiles builds its "kon niet teruggezet worden" note from `place.string()` plus `std::generic_category().message(failure)`. Those are the raw native bytes and whatever the library reports. The same pattern repeats in the journal undo code, the site folder, the kept-file move, FolderFiles::PathOf, temporary name generation, stale-file cleanup and RunFailureFromErrno. So I'll route all of them through two shared helpers in text: `text::Utf8Of` for a path and `text::SystemReason` for an errno. Once RunFailureFromErrno uses SystemReason, the files that only call it need just the path helper. That keeps the conversion rule in one place, so no call site can drift.

The journal is the delicate part. During undo, folder entries are checked with `IsTemporaryName(text::Utf8Of(...))` and matched to a journal entry by identity, and temporary names are built with Utf8Of too. So writing and reading must use the same conversion, or a replay could miss a file. `<system_error>` is no longer needed here, so its include goes. A test should pin down that a journal written and replayed for a target with non-ASCII or invalid-UTF-8 bytes in its name still finds the earlier copy. It should also check that a put-back failure note shows the UTF-8 path and the reason text.